The search form asks for a threshold, either a percentage or a literal cut-off, but gives no hint of what that number means for the chosen collection file. Today the only way to learn whether it is too strict or too loose is to run a whole search and look at the results. The form should show, beside the threshold, what it gives for the chosen collection: the cut-off score, its p-value and how many windows of random sequence would be expected to pass per megabase of both strands. It should update as the form changes, without freezing the dialog, and should say so when no collection file is chosen.

The dialog class declares the form's state: the Values it reads from the controls, the search runner, and the integrative option controls. Nothing in it turns the threshold into anything the user can judge before a search. A separate pipeline piece for threshold guidance and a UI runner for it are probably available, so what this header needs is somewhere to keep and show the result. I am adding a label in the options column, a guidance_ member held as an optional ThresholdGuidance with a public accessor so tests can read it, a GuidanceRunner owned by the dialog, and a QTimer. The timer matters. Every optionChanged and every showValues would otherwise start a computation straight away, and a burst of edits would queue many of them. A single-shot zero-interval timer that is only started when not already active folds them into one updateGuidance call after the event loop settles.

The computation reads the collection file, so it has to run off the UI thread. That is why a runner emits computed(guidance, problem), and showGuidance takes both a possibly-empty result and a problem string. Edge cases: no collection path, or the collection edit disabled because a pasted collection is in use, must clear guidance_ and show the prompt text. While a search is running, updateGuidance does nothing. I also keep searched_, the SearchInputs of the last search, in the class.

Tests should pin down three things. First, a form with no collection leaves guidance() empty and shows the prompt. Second, choosing a readable collection fills guidance() after the runner finishes. Third, an unreadable file leaves guidance() empty instead of showing stale numbers.